Every insert, edit or delete made through the SQL dataset today throws away the cached record count. The next count then goes back to the database for a full count. The dataset's own posts and deletes should keep the count correct without a recount. A change made by another user may still leave the count unknown.

Right now InternalPost and InternalDelete both call FCount.reset() before they touch the database. Any count asked for after a post then costs a full query, even though the dataset itself knows what it changed. A recount is not needed. After an insert, I can ask the current order's reader whether the new bookmark falls inside the rows read, through FOrder->Reader.ByKey. If it does, the count goes up by one. After an update, the record was among the rows before, so the count drops by one if it no longer matches. One small private helper taking the bookmark and a "was read" flag covers both cases, and it does nothing when nothing is cached.

Edge cases. An update that changes zero rows means another user got there first, so I reset the count there and still throw. A delete lowers the count only when exactly one row was removed. Otherwise I reset it. The comment on FCount should say it now survives our own changes. Tests should pin down the count after an insert that matches the filter and one that does not, after an edit that moves a record out of the filter, and after a delete, comparing each with a fresh count.